Crctr registers its program facts, its strings and its view, but it does not declare the layout of the sheet it writes. Other programs in the field-sounding, lab and groundwater families need the same declaration. The wanted result is that each program's written sheet is declared at registration: one record of each table group, plus the graph-entry templates. Then tooling can find a program's sheet structure without opening its view.

Today the Crctr file registers the program through VEMTRA_REGISTER_PROGRAM with kProgramFacts, crctr::Strings() and a factory that builds a CDensityColumnView from crctr::Spec(). Only the view knows which tables end up on the sheet. I want a sheet-layout registration next to the program registration, so that each program states its sheet in one place. For Crctr the DensityColumnSpec already holds the three table groups: header, measurement and trailer. I can list them directly instead of building a view. The graph-entry lines are common to every program, so they are added as templates through TemplatesOf(GraphEntryLines()).

The same shape applies to the sibling programs. Each one differs only in which tables it lists: a single table, form.table plus form.trailer, header, measurement and trailer, or header, row and trailer. Each file also needs the sheet_layout header included. A test should check that the registered layout for Crctr lists header, measurement and trailer in that order, followed by the graph-entry templates. It should also check that the registration resolves by program name.